The batch tool currently goes ahead when the export folder named on the command line does not exist, and the run creates it, so a mistyped path quietly leaves a stray folder behind. It should refuse instead, printing "导出目录不可用：<folder>：不存在" like the other unusable-folder messages, and create nothing. The batch run tests need to follow this: they should set up the export folder first, as a user would, and still show that a refused or dry run puts nothing in it.

The `run` helper in `BatchRunTest` parses the options and calls `batch::runBatch` directly, relying on the run to create the export folder. The case loop in `FoldersAreMadeAbsoluteAndNormalised` does the same. Once a missing export folder is refused up front, every one of these would stop at the folder check instead of exercising what it is meant to test. The fix in the tests is to create the folder before the run. The batch record fixture header is getting a shared helper, `makeExportFolder`, which creates `options.exportFolder` if it is non-empty and ignores errors. I will include that header and use the helper rather than write a second copy here.

I call the helper after `parseOptions`, so it creates the folder named in the parsed options, which is probably where the run looks. That matters most in the absolute-and-normalised cases, where the folder on the command line may be relative or untidy. The second half of `NothingStartsWithoutMatchingFilesOrAUsableFolder` calls `runBatch` with an import folder that does not exist and export "x". I leave that one alone, since it should still be refused before the export folder matters.

The assertions that "out" does not exist no longer make sense, because the fixture now creates it. In the no-matching-files and bad-typed-filter tests I check instead that "out" is empty. That still pins the real promise: a run that could not start writes nothing. The modes and record tests change their assertions in the same way. The new refusal itself is covered on the command-line side. That test should check the "不存在" message, check that nothing reaches stdout, and check that the missing folder is still absent afterwards.